When saving settings fails, the user should see the message in their own language. Nothing checks that this text has a real Japanese translation rather than falling back to English. Add a check that English reads exactly "Could not save settings." and Japanese differs.

The preferences tests cover resetting and removing the config folder, including the message shown when a reset leaves something behind. Nothing checks the text used when a save fails, so a missing Japanese entry would fall back to English without anyone noticing. The text comes from Preferences::Could_not_save_settings, which takes a language code. I would rather test it directly than drive a real save failure, because a failure is hard to cause reliably and would only show whatever language the test locale picks.

The test asks for "en" and compares it exactly with "Could not save settings.". It then asks for "ja" and checks that the result is not empty and is not the English sentence. I won't pin the exact Japanese wording, because that belongs to the translation table and could change. The test goes at the end of the private slots, after removalDoesNotFollowAFolderMovedAway.